When a request fails partway through a run that hands out a board identity (MAC address and serial number), the sweep test still insists the user's files come back exactly as they were. That no longer matches the wanted behaviour. An identity that may have reached the board must stay used up, as it is after a clean run, so it is never given to a second board. An identity that cannot have reached the board may be given back.

Today SweepRequestFaults injects a failure at each request and checks the message, the exit code, that run.files equals files_before, and that run.board is either board_before or clean.board. The files check assumes the identity is only written back after a verified write. That assumption no longer holds. The other changes have the identity reserved and the INI stepped before the first write, and kept stepped once anything went out. So a failure after a write would now fail this assertion, even though it is exactly what we want.

The board comparison is the natural test of whether the identity may have been used. If run.board differs from board_before, the files must equal clean.files. If the board is untouched, I accept either files_before or clean.files. An early refusal may or may not have given the identity back, and I don't want to pin that down here. The board check itself stays as it is.